When a mailbox check or deletion fails or is canceled, the main window and the unattended walk over several mailboxes only get a status line. They cannot tell which mailbox failed or react by closing the progress display and showing a box. They also cannot tell whether mail was left in the list. The failure should end the call visibly and name the mailbox and server, so users know where it went wrong.

Today the CheckView interface gives a view RowsChanged and DeletionStarting, but when the POP client reports a cancel or an error, MailCheck only pushes the text to view_.Status and writes the log. A view that shows a "retrieving" indicator or has disabled its tray menu never learns the call ended. The walk report also cannot ask how many rows the list holds. I am adding two virtual hooks with empty defaults, Canceled() and Failed(text), so existing views keep compiling. MailCheck calls them from OnCancel and OnError after the status and the log, so the view sees the same text. I am also adding Listed(), which returns list_.Count().

For the error box I am adding FailedMailboxText. It puts "Mailbox USER on server SERVER:" on the first line, followed by ShownErrorText, so the box and the status line stay consistent. The window's walk report can then hide its progress display, re-enable the tray, show the box, and use Listed() for mail left, and the walk itself can use it for stop-at-mail. A test should pin down the exact text of FailedMailboxText. It should also check that a fake view gets Failed with the message and Canceled on cancel, each after Status.